The tomography engine prints its own diagnostic chatter straight to standard output. It prints a line for each receiver appended past the last survey x, a "[LOG] Minima spaziatura" line, and cell-centre/offset pairs while building vertical profiles. This pollutes the output of anything embedding the engine, and the inversion tool has to redirect stdout to stderr just to hide it. The engine should stay silent unless a log is attached. The inversion tool should surface these messages on standard error only when run with --verbose.

Right now insertSurveyPoint writes "<x> insert" with std::cout whenever a receiver lands beyond the last x. gridExtentOf prints the spacing to cout and also logs it through logLine. buildVerticalProfiles prints each centre x next to xOffset. These are unconditional debug writes. TomoDocument already carries a logger pointer, and logLine already handles a Logger pointer, so I route the insert message through it. insertSurveyPoint gains a Logger* parameter, and insertSurveyPoints passes doc.logger. I format the number in an ostringstream imbued with the classic locale so that a user locale cannot change the decimal separator. The duplicate cout spacing line and the profile debug line just go, which lets me drop the iostream include. I do not want to add a verbosity flag on the document itself; the existing logger pointer is enough.

On the tool side, readInversionCommand takes an extra Logger* and sets doc.logger only when options.verbose is set. main builds a console Logger with an empty path; the new comment there says its lines reach standard error only when asked. The existing test relied on captured stdout. I now check two things. A document without a logger writes nothing to stdout or stderr. A document with a file-backed Logger under MORVELIAN_TEST_TMP gets the insert lines in the file, which I read after closing the stream. The grid extent value stays 7.0 in both cases.